A chart with several series reads each item's rows on its own, one readItem after the other. The archive-backed query therefore runs a separate transaction per item, and items over the same range fetch the same blocks again. Reading a chart's series together should give each item exactly the rows a single read gives, with fewer round trips.

Today TrendQuery offers select() and readItem() for a single item. The archive query answers readItem from the items' blocks, and its private read() helper fills one row vector per call. A chart with many series goes through that path once per item. I want the interface to carry every range at once, so ArchiveTrendQuery can read all of them in one transaction and fetch together the blocks of items that share a range. To keep other subclasses working, the base class gets a virtual readItems whose default just calls readItem in a loop and puts the result for ranges[i] into rows[i]. It fails the way readItem does: false, with every row vector cleared, so a partial result never reaches a caller.

The override means read() has to stop filling a single vector, so its signature changes. The reader's slot code (readPart and the fallback to the reader's own attachment) probably needs another look so it can use this. The test should read every range together and compare each result with the per-item VALS rows. It should also cover an item that was never written, which must come back empty, and an item charted twice, which must come back identical both times.